The same "prefix plus name" id builder is written out three times in the code that produces the graph and Sankey views. It appears as a local helper in the graph builder, again in the Sankey builder, and a third time inline inside the Sankey node constructor. The copies match today, but any change to how node ids are formed would have to be made in every place and could drift. The goal is one shared definition that all view builders use, with ids and output staying exactly the same.

Right now the graph builder has a file-local `prefixed(prefix, name)` that reserves the combined length and appends both parts. The Sankey builder has an identical function in its anonymous namespace. Its `node_map` also does the same reserve-and-append by hand before storing the id. The graph code uses the helper for "component::", "object::" and "region::" ids, both when upserting into `NodeTable` and when looking up an object node with `table.find`. The Sankey code uses it for "input::", "output::" and "region::" link endpoints. Because the lookup has to rebuild exactly the string the upsert made, these copies must never disagree.

I'm moving the helper into the shared header that already holds `NameTable` and `pair_key` in the `rel` namespace. It becomes an `inline` function so both translation units can include it without duplicate-symbol trouble. I'm keeping the same signature and the same single reservation at the final size, so behaviour is unchanged. I'll drop both local copies and call `rel::prefixed` at every site. Qualifying the name explicitly matters. If the call sites stayed unqualified they might still resolve, but I don't want a stale local overload hiding the shared one. In `node_map` I'll replace the hand-rolled block with the shared call. The id is still copied into "id" and moved into "name", as before. I considered leaving `node_map` alone, but it is the same logic and exactly the thing this cleanup is meant to fold in.

Nothing else in behaviour should move. A test should pin the exact id strings: graph nodes, the object lookup that attaches symbols, and Sankey link sources and targets. It should also confirm that an empty name still yields the bare prefix. Any other file that defines its own `prefixed` probably still needs a look.